The test suite has grown into many narrow cases that cost more to maintain than they return, and we are trimming it. For the side menu layout, the case that steps the slide animation frame by frame is to go. The item-under-a-point test stays, and the file should build cleanly without it.

The case I am dropping takes a menu rectangle of 30,0,210,180. For each of SLIDE_RIGHT, SLIDE_LEFT, SLIDE_TOP and SLIDE_BOTTOM, and for both opening and closing, it starts from either the collapsed rectangle (from CollapseMenuRect) or the open one. It then calls StepMenuRect until that reports a stop, with a cap of ten calls. After each call it records the width for the horizontal slides (slide <= SLIDE_LEFT) or the height for the others. It expects sequences that move in steps of 30 and repeat the final value, 180 or 0, once. So it pins that a step landing exactly on the end does not itself stop the animation. It also checks that the rectangle ends open or collapsed. This is an exact frame-count check, which is what we are thinning out across the tests.

Removing it means that stepping behaviour is no longer checked here. I should look at whether anything else still exercises StepMenuRect and CollapseMenuRect before I call it redundant. With the case gone, the vector include probably has no other user in this file, so I drop it too. I need to confirm that the remaining test, TheItemUnderAPointIsTheItemWhoseBandIsPaintedThere, does not rely on that include. No production code changes.